The test helper that starts jackd1 servers recovers places in the machine's eight-place server table only for servers it can find by name in its own shared-memory folder. When a table is left behind that no process still holds, with servers gone under other names or from another file system, new servers can fail to start. Starting a server should clear such a stale table first, so tests do not fail at random on a used machine.

Right now the start routine creates the /dev/shm/jack-<uid> folders, calls GiveBackLeftPlaces to start and stop each leftover server under its name so its place is freed, and then calls Spawn. That only helps for names whose folders we can see. jackd1's server table is a System V shared memory segment, so it outlives every server. If its entries belong to names we do not know, or to a different /dev/shm, they stay taken and the table can fill. When no process is attached to the segment, though, no server is using any of its places, so the whole table can go and the next jackd makes a fresh one.

So before GiveBackLeftPlaces I look the segment up by its fixed key with shmget, read it with IPC_STAT, and remove it with IPC_RMID only when shm_nattch is zero. If shmget fails or the stat fails, I leave it alone. A running server keeps it attached, so a live table is never dropped. A stale table can be dropped while GiveBackLeftPlaces still runs afterwards, which is harmless. I use 0x282929 as jackd1's key and want to check that against jackd1. A test should leave an orphaned table in place, with a zero attach count allowing removal, and check that the next start succeeds.